The About dialog cuts off text. Its labels were laid out for a narrower font than the one we ship, so some strings, such as the program description, can overflow their boxes and lose their last words or lines. The configuration dialog already handles this by shrinking a label's font until the text fits. The About dialog should behave the same way. Every static text in both dialogs should be shown in full within its original box, and the two dialogs should keep the same fitting behaviour from now on.

The configuration form builds its static labels with a local makeLabel helper. It creates a QLabel at the given twips rectangle, turns on word wrap, aligns the text top-left and then calls fitText. fitText starts from the label's current font and asks QFontMetrics for the bounding rectangle of the wrapped, left-aligned text inside the label's own size. While the text overflows in height or width, it lowers the point size by 0.5, and it never goes below 6 points. It then sets the resulting font on the label. The About form has its own anonymous-namespace helper, label, which does everything except the fitting. Its five labels therefore keep the full font, and long strings can be clipped.

The cause is the one the comment in fitText gives: the layouts were measured for a narrower font than ours. Both dialogs share that cause, but only one of them has the fix. I could copy fitText into the About file. That would give two copies of the same loop, and the copies could drift apart over time. I would rather move the create-and-fit logic into a shared control, makeFittedLabel, declared in controls/FittedLabel.h next to XPButton. It keeps the current signature of text, geometry and parent and returns a QLabel*. Both forms then call it, and both private helpers go away. The QFontMetrics include in the configuration form is no longer needed there, although QLabel is still needed for the member types. The About form only changes which helper it calls. The geometries and strings stay as they are.

The fitting has to stay exactly the same as in the configuration form. That means the same 6-point floor, the same 0.5 step, the same wrap and left-align flags, and the check against the label's size right after setGeometry. This only works if geometry is set before fitting, so the shared function must keep that order. The loop condition is font.pointSizeF() - step >= smallest, so the font stops at the last size at least 6. If text still does not fit at that size, it stays clipped rather than going smaller; that limit is deliberate. A font that starts below 6.5 points is never shrunk. If a font is set only in pixels, pointSizeF returns a negative value, so the loop does not run at all and the label keeps its font. I am keeping that behaviour as it is rather than changing it here.

The fit is computed once, at construction time. If a label's text or size changes later, the font is not recalculated. That is fine for these two forms, because all of their texts are fixed. It is worth noting in the header so that nobody uses the function for dynamic text and expects it to refit. Labels whose text fits already keep the parent's font unchanged, because the loop breaks on its first pass, so short labels such as the date line look the same as before.

The new translation unit has to be added to the build, and the function needs to be declared where both forms can include it. Other forms probably have similar local label helpers and may benefit from the same change. That needs a look, but it is outside this task.

A test should create a parent widget and call makeFittedLabel twice. With short text in a wide rectangle, the label's point size should equal the parent's. With long text in a small rectangle, the point size should be smaller, never below 6, and the wrapped text's bounding rectangle at that font should fit the label's size, unless the font has reached the floor. The test should also check that the label's geometry, word wrap and top-left alignment match what was passed in.